When the program or the tool connects as the administrator to a PostgreSQL database of an older version, the session takes its default search path from the server. That default can include schemas or a database-level search path set up earlier under the old shared login. Names of ours could then resolve to objects that login created, before the version is even checked. The connection should see only pg_catalog until it has confirmed the database is the current version.

Right now kPostgresOptions sets only timeouts, keepalives and the application name, so each session begins with whatever search path the server hands out. That includes a search path set on the database itself, and a schema named like the connecting login, which the default path puts first. In openPostgres I then call setPostgresSearchPath, the three SET statements and only last KorvexSchemaVersion. Before our own path takes effect, the driver may already have called unqualified functions, and on an old database every name we use can land on someone else's schema.

Reordering inside openPostgres is not enough on its own. A database-level search_path applies at session start, before any statement of mine runs. So I pass options=-csearch_path=pg_catalog in the connection options. That way the session starts with pg_catalog alone, overriding the database setting. Then I read the version first. If it differs from kSchemaVersion, I stop: ready stays true, but the existing check refuses the database and clears the query. Only for the current version do I set our search path and the lock, idle and statement timeouts. On a mismatch those timeouts are never set, but the read still runs under the setUp limit of awaitAnswer. KorvexSchemaVersion must now find its table with only pg_catalog in the path, so I still need to check that it qualifies every name.

The test should build a version-1 fixture with such objects planted under the old login. Those are a schema named after the admin login holding a view of the meta table, a database search_path that leads with a schema redefining version(), and a pre-made korvex schema with an operator. It should then show the upgrade keeps every row while the planted functions never run.